The text-to-bitmap path has to hold up against any input, and nothing checks that today. It should handle every byte value from 1 to 255 in a narrow string. It should handle odd wide values: surrogates, values past the Unicode range, and negative values. It should also handle texts too big for the largest mask. For all of these, rendering should stay inside the texture in every alignment. It should never look past a glyph table or write past the bitmap. It should still measure the ordinary letters and tell the caller how wide the full text was when it did not fit.

The mask renderer turns a narrow or wide string into a 16-bit texel bitmap. It reports the texture size and the text extent. The existing tests cover ordinary text, empty text and tiny sizes. Nothing exercises characters outside the printable range or a text bigger than the largest texture. The likely risk is that a character value is used as an index into a glyph table without a range check. Control bytes, bytes at or above 128 read as a signed char, and wide values like 0xD800, 0x110000, 0x7FFFFFFF or wchar_t(-1) could then read out of bounds. A long text could also place pen positions past the bitmap edge unless drawing is clipped. I still need to check the lookup and blit code to confirm where the bounds belong.

The fix I want maps unknown or out-of-range values to nothing, or to a fallback glyph, and clips drawing to the bitmap. The texture should stay capped at 1024 by 128. Rejecting the whole string or returning null on the first odd character would be worse, because callers pass text from anywhere and would lose the readable part. The reported text_width should stay the true measured width, even past 1024, so the caller knows how much was cut.

The test should loop over alignments 0, 1 and 2 and check several things. The all-bytes mask must be non-empty, and its texture width must match Text_Texture_Width of its text width. The wide string with the odd values framed by "A" and "B" must return a non-null buffer, which is then freed. That mask must also still measure at least the "AB" extent. For 300 'W's at size 200, the texture must be exactly 1024 by 128, text_width must exceed 1024, and some column must be lit. Running this under a sanitizer will catch any stray read or write.